`mmlswitch --check` does not check a store as it is. It opens the database the same way normal use does. So checking a file that does not exist creates one and reports "0 violations". Checking with no `--db` at all checks nothing and still reports success. Checking a store that uses the older id scheme may convert it first. A check should change nothing. It should read only an existing database file of this switch. If there is no such file, or the file is not a store of this switch, it should refuse with a clear `--check` message and a non-zero exit.

Today `main` always calls `sw.Open` on the `--db` value, seeds the store if `--seed` is given, and then runs `CheckInvariants` on that same switch. `Open` is the normal path. It probably makes the tables a store needs and converts older layouts, so by the time the check runs the data may no longer be what was on disk. A missing path becomes a fresh, empty store that trivially passes. With no `--db`, or with `:memory:`, the check looks at a database that never existed before the run. None of this reads the user's file as it is. The help text also never says the check is tied to an existing file.

I want a separate way in on `CSwitch`, called `OpenToCheck`. It refuses an empty path, `:memory:`, or anything that is not a regular file. It opens the file with `CDatabase::Mode::ReadOnly`, sets `m_reader`, and confirms that every catalogue type has its table in `sqlite_master`. If a table is missing, it names that table and the type's `mmlName`. I could instead add a read-only flag to `Open`, but that function's job is to prepare a store for use. Keeping the check path apart keeps it from ever creating or converting anything.

In `main`, a check without `--seed` goes straight through this path. It refuses with a reason naming `--check` when `--db` is missing or the open fails, and it never reaches `Open`. When `--seed` is given, the seeding still happens on the normal switch. The check then runs on a fresh `CSwitch(cat)` opened with `OpenToCheck`, so it sees the file as it now stands and not in-memory state. Both branches share a `Check` helper that prints the violations and the count, returns 1 when there are any, and turns a `CStoreError` thrown by `CheckInvariants` into a refusal. The help text should say the check reads the existing `--db` file read-only and exits 2 when there is no such store. That relies on `Refuse` returning 2, which I should confirm.

Tests should cover these cases:
- A missing file, no `--db`, and `:memory:` each give a non-zero exit, output that mentions `--check` and never "0 violations", and the missing file is still absent afterwards.
- A valid but empty SQLite file is refused.
- A store that has only an old-style `o308` table is refused, and its schema is left exactly as it was.
- A seeded store checks clean with exit 0.